The tree tests for the applets (Dunmire, Kestravel, Oppalind, Elsquin and others) each carry their own copy of the same scaffolding. Each copy opens a cell in SetUp, clears VELK_ENABLE_DRA and VELK_ENABLE_DCQA, formats enum entries as strings, lists the top-level category names, fetches a port's XML in two calls, and writes that XML to a temp file for xmllint. The copies have already drifted: one entries formatter guards null descriptions and the others don't. I want that shared code in one place, so every tree test checks the same things the same way and a new applet's test is short to write.

The Dunmire tree test file builds its own scaffolding today. DunmireTreeTest derives from DunmireFixture. Its SetUp asserts open(1) returns 0, and it holds two ScopedEnv members that unset VELK_ENABLE_DRA and VELK_ENABLE_DCQA. A local entries() renders each enum entry as name=value/description and prints "(null)" when a description is null. CategoriesNestAsListed walks nextRoot from port 0, inserting each displayName at the front. XmlOfEachPortIsWellFormed sizes and then fills the XML buffer with Fg_getParameterInfoXML, probes for xmllint with std::system, writes a temp file, runs xmllint --noout on it and removes it. The Kestravel, Oppalind and Elsquin files have near-identical copies of these pieces.

The cause is copy-paste. It has already let the entries formatters drift: Dunmire's tolerates null descriptions and the others would dereference them. I'll pull the pieces into a shared info_walk.h under velk::test. That header will hold an AppletTreeTest<Fixture> template that does the open and the env scoping, a single entries(), topLevelNamesOldestFirst, haveXmllint, fetchPortXml and expectWellFormedXml. Making the base a template over the applet fixture, rather than one common base class, keeps each fixture's own api and cell members and lets each applet keep its open() semantics. Dunmire then derives from AppletTreeTest<DunmireFixture> and drops its SetUp entirely.

The shared entries() should keep the "(null)" guard. It is the tolerant behaviour, and the strings it produces for non-null descriptions match what the other copies produce, so their expectations are unaffected. fetchPortXml asserts internally and hands the document back through an out parameter, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the fetch fails. expectWellFormedXml also asserts on the file write, so it gets the same wrapping in the Dunmire loop. Each caller passes a distinct file name so tests don't collide in TempDir.

The Dunmire-specific area-trigger expectations are "Generator=1/ATM_GENERATOR", "External=2/ATM_EXTERNAL" and "Software=4/ATM_SOFTWARE", with "Synchronized=3/ATM_SYNCHRONIZED" on the second port only. Other applets describe the same trigger enum, so I'll move these into shared_tree_nodes.h as areaTriggerModeEntries(bool synchronized), which returns the four-entry list when true. That header is also a natural home for the seven library-answered names that Kestravel lists, as kLibraryAnsweredNames. Dunmire keeps its own walkPort and Walk struct, because those record the category of each value node, which the generic InfoWalk may not.

The other tree tests change along with this one. Kestravel moves to AppletTreeTest and findNode. Its SetUp has to call AppletTreeTest::SetUp inside ASSERT_NO_FATAL_FAILURE so a failed open stops the test before the walk runs. Oppalind uses fetchPortXml and a registry-name helper; it still opens port 0 itself and keeps its own check that port 1 has no XML. Elsquin drops its SetUp and env members. I should check that each fixture's default open argument and env handling match what the template now assumes, since Oppalind keeps ExportAccess and its own ScopedEnv use.

No behaviour under test changes, so the tests themselves pin it down. Each port's XML is still fetched and searched for FG_SCALINGFACTOR_BLUE, checked for the absence of FG_BAYERINIT, and checked for ATM_SYNCHRONIZED only on port 1. Xmllint still validates each document when it is installed, and the test is skipped otherwise. The twelve top-level category names still compare in creation order. A green run of all the tree suites after the move is the evidence that the helpers reproduce the old checks exactly.